Today a JIS code outside the character generator's rows or cells, such as 0x41, makes KANJI drawing (vcPutAtProc2) and KNJ$ fail with an illegal function call. The PC-98 just shows a blank there. These codes should draw and convert to a blank, so that programs like a name entry that walks past a row's last cell keep running. Only a value wider than 16 bits should still be an error.

Right now JisCodeCharacter throws RTE_ILL_FUNC_CALL when the code is negative, above 0xFFFF, has a high byte outside the JIS range, or has a low byte outside 0x20–0x7F. It returns empty only for the cells at the ends of a row and for cells JIS left empty. Programs that step a cell index past 0x7F stop with an error here, but the PC-98 just shows nothing. So I'll make any 16-bit code whose high or low byte is outside the JIS range come back empty, the same as an empty cell. The error stays only for values past 16 bits. Since KANJI's integer may be the same word written negative, I'll accept values from -0x8000 up, not just from 0.

KNJ$ already turns an empty result into a full-width blank, so its cases 0041, 7F7F, 2480, 2396 and FFFF now give that blank. I need to drop 0041 and 7F7F from its out-of-range list. In this image test, I'll pin down two things: Int(0x41) now draws without throwing, and Int(0x10041) still raises an illegal function call. I'll also update the header comment to match.